The header comment that describes the GE P-file layout is misleading in three places. The scan-date note suggests a literal "MM/DD/1YY" form. The voxel-size note says "empty" where it means the user fields hold no value. The revision-26 note claims GE "reorganised" the header as if the new layout were known. The comments should state plainly what the reader relies on, so that nobody trusts these offsets for DV26 files or misparses the date.

The block comment documents the offsets the reader uses: the run number, the scan date and time, the frame and point sizes, the spectral width, the roilen and roiloc floats, the MPS frequency at 424 and rdb_hdr_off_data at 1468. The date entry currently reads "MM/DD/YY" with a year-minus-1900 remark and the form "MM/DD/1YY", which looks like a fixed three-character year. What actually happens is that the year field counts from 1900, so 2004 appears as "104". I'll describe it that way, with that example. For roilenx..z, "when user8..10 are empty" is vague about whether empty means zero or unset. I'll say "hold none" to match the idea that the user fields carry no voxel size. Whether the code checks for zero or for something else still needs a look so the wording stays true.

The revision-26 paragraph is the important one. It says GE "reorganised" the header, which implies we know the new layout, and we do not. I'll say the header was rewritten from revision 26 (DV26 and later) and that these positions are not known to hold. The fallback behaviour stays as described: sizes are taken only when the announced data exactly fill the file behind rdb_hdr_off_data, otherwise the file is refused with a message. This is comment-only, so no test changes. Any existing test for the exact-fill acceptance and the refusal should still describe the same behaviour.